The layout check reports word-wrapped labels as clipped when they are not. It compares the height a wrapped text needs, which includes the label's margins, against room that already has those margins taken off. Wrapped labels should be judged fairly, so that real clipping stands out and pictures no longer need marks.

In labelRoom, the room is the label's contentsRect shrunk by margin() on every side. For a wrapped label, the code takes the needed height from heightForWidth(label->width()). That value probably covers the whole label, with its margins and contents margins. So the check compares a full-label height with a shrunken room, and a label that fits exactly still looks too short. The fix is to compare like with like. I use the label's own size() and width() as the room, against heightForWidth for that width. Re-deriving the inner text height by hand is the other option, but it would copy Qt's wrapping logic. Unwrapped labels keep comparing room.size() with the font-metric need. I also replace the pointer-returning pixmap() with pixmap(Qt::ReturnByValue).isNull(), so pictures are still skipped.

Once this is fixed, the pictures marked in kExpectedToFail should pass. A marked picture that passes fails the test, so the map has to become empty. The screenshot tests are the real check. With the map empty, every listed picture, such as seam_editor and the attribute_* views, must pass.